Value::ToDouble fails on JSON numbers whose magnitude is too small for a double, such as 1e-400, or a long decimal with hundreds of leading zeros. Such values should read as zero, keeping their sign, the way a JSON reader of doubles treats them. Only overflow, such as 1e400, should stay unrepresentable.

Right now ToDouble runs std::from_chars over the whole text. It returns nullopt if the error code is set, if the parse stops short of the end, or if the result is not finite. from_chars reports result_out_of_range for underflow and for overflow alike, and it gives no usable value in either case. So "1e-400" is rejected just as "1e400" is. I can't tell the two apart from the error code.

When from_chars reports out-of-range and has consumed the whole text, I'll call std::strtod on text_ to find out which direction failed. strtod returns infinity on overflow, which stays nullopt, and a tiny or zero value on underflow. From that result I keep only the sign and return a clean -0.0 or 0.0. strtod depends on the locale, but the program never changes the C locale, so a '.' decimal point is safe. It needs <cstdlib>. Tests should cover 1e-400 giving 0.0, -1e-400 keeping its sign bit, a 400-zero decimal fraction giving zero, and a 1 followed by 400 zeros still returning nullopt.